When a removal request names the same word more than once, each repeat is read again in full. It is looked up again and checked against the lists built so far, which is quadratic for requests of thousands of names, and the offered-package lookup is probably asked again for each repeat. A repeated word should appear once, in the list its first reading chose, and the offers should be asked about it only once.

Today the PackagesToRemove constructor reads every word it is given. It avoids duplicates only at the point of adding. holdsWord scans installed_ linearly, a none_of scans ambiguous_, and addWordOnce probably does the same for the absent and unknown lists. With thousands of words, each scanned against a growing list, the cost grows with the square of the count. The repeat's readings and its getAvailablePackage queries also run again before the duplicate is thrown away. One fix the code suggests is to keep those per-list checks and back each list with a set. The reading of a word depends only on the word, the family and the native architecture, so a repeat always lands where the first one did. It is simpler to keep one unordered_set of words already read and skip a repeat before anything is looked up. That lets me drop holdsWord and addWordOnce and push unconditionally. Words are compared as exact strings, so different spellings of one package are still separate words.

The test should give installed, ambiguous, absent and unknown words (a glob like "zarni-*") three times over in interleaved order. Each must appear once, in first-seen order, and the recorded offers must show each query made once, for example "libonly:amd64".